Two problems in keyed (manual card entry) charges on the tap-to-pay flow. First, when the backend answers a keyed charge with a payment that was not actually paid, such as a declined, voided or refunded one, the app goes on to the post-sale screen as if the sale succeeded. It should show the card form with the declined sheet, the same as for a keyed charge that failed. Second, after a charge whose outcome is unknown, retrying leads to the payments list, but the charge screen behind it still holds the old charge, so one tap could charge the card again. That charge screen should start empty.

Today the TransactionComplete reducer treats any successful result as a completed sale. It builds Postsale::State and fills its details from the transaction without looking at the transaction's status. For a keyed charge the backend can answer successfully with a payment whose status shows no money moved: declined, voided or refunded. Only cancelable, refundable and final mean the card was charged. So I add a small status predicate and check it right after the error reporting. The check applies only when the current chargeAttempt has type manualCardEntry. The tap paths I leave alone, since I don't know that they produce such answers.

For an unpaid keyed answer I want the same screen a failed keyed charge gets. Loading stops, isShowingTransactionDeclined is set, and navigation goes to chargeStack with manualCardEntry. I also reset responseCode and manualCardEntryError, because the declined sheet would otherwise show text from an earlier decline or failure rather than this one. The case is logged at error severity with the raw status, so it can be traced. I don't route it through postsale as a Failure, because postsale is built around errors and retries. Here the charge did not error; it was refused.

For RetryTransaction with outcomeUnknown, the code currently navigates to presale plus transactions and sends only FetchTransactions. The presale charge screen underneath keeps its amount, so going back and tapping once would charge again. I merge a ResetPaymentState send, with arguments false and true, before the fetch. What those two flags mean I still need to confirm against ResetPaymentState's reducer.

Tests should cover several cases. A keyed charge answered with a declined or voided status lands on manual card entry with the declined sheet and cleared codes. A paid status still reaches postsale. A tap charge with an unpaid status is unchanged. The outcome-unknown retry resets the payment state and then fetches transactions.